When the extension cannot take a write because its service is down, the host keeps the change and sends it again later. That only lasts while the host is running. If the host is stopped or killed, the kept changes are lost. Their staged files are thrown away at the next start, and the mount no longer shows the written bytes.

Kept changes should survive a restart. They should still be readable on the mount, and they should be delivered once the service is back. Anything else a previous run left behind should be cleaned up.

Right now `keep_unsent_locked` moves the staged file into the store's "staging" folder under a name built from a function-local static counter ("k" plus a number). That folder is wiped whenever the domain starts, and nothing outside memory records which item each kept file belongs to. So after a restart the data and its link to an item are both gone. Kept files need to live in a folder that startup does not wipe, they need names that carry on across runs instead of restarting from a static counter, and a manifest has to map each file to its item. I'll hide the naming behind a helper, `new_kept_file_locked`, backed by a per-host counter. At startup, `restore_kept` reads the manifest back and deletes files it doesn't name.

The manifest has to be rewritten every time the set of kept changes moves. That happens when a change is kept, when `handover` finally hands it over and clears `unsent`, when an item holding a kept change is renamed or moved so its parent changes, and when such an item is removed with its subtree. Each rewrite happens while `table_m_` is held and replaces the whole file at once, so a crash never leaves it half-written.

The test should write to a new file and change an existing one while the service is away, drop stray files into staging and into the kept folder, then restart. It should check that the strays are gone, the mount still shows the written bytes, createItem and modifyItem arrive with the right parent and id, and the manifest ends up empty.